The test file for the simplified mesh's height-window error measurement isn't formatted the way the project's formatter would leave it. Its include order and the wrapping of one long expression in TriangleDistance differ from what the formatter produces. Bring it into line so formatting checks and later diffs stay clean.

The test currently includes export/HeightWindow.h before mesh/SimplifiedMesh.h. In TriangleDistance, the std::min over the three SegmentDistance calls is broken after the second call, with the third aligned under the brace. Our formatter probably places mesh/SimplifiedMesh.h ahead of export/HeightWindow.h and allows a longer column limit, and it wants that initializer on one continuation line after "double best =". So the file trips a format check and picks up noise whenever someone reformats it. The work is purely cosmetic: I'll swap the two includes and rewrap the expression.

I'm deliberately not touching the distance logic. The segment minimum, the nn == 0 early return for a degenerate triangle, and the inside-foot test all stay exactly as they are. Swapping the includes should be harmless, since each header is meant to stand alone, but I should confirm the test still compiles after the reorder. No new test is needed, because behaviour doesn't change and the existing assertions already cover it.